The quality composition of a stereogram always resolves hidden surfaces for parallel viewing. For crossed viewing, where the smaller depth is nearer, it marks the wrong points as seen. Quality composition should take the viewing sign into account so that crossed pictures come out right. The benchmark should time both viewings.

Today composeQuality takes only the strip, the depth array, the picture and a row callback. Inside the row routine, the left eye's marks are always made from left to right over the pieces, and the right eye's from right to left. The reasoning behind that holds only for parallel viewing, where the larger depth is nearer. With crossed eyes the smaller depth is nearer, and each eye looks at the other image. So the order has to swap: the left images are marked from the rightmost piece and the right images from the leftmost. I can keep the one loop and just swap which index picks the piece when the view is crossed. This is cheaper than a second loop or a mirrored depth array. The sign comes in as hk, the same value the map pipeline already uses, and is reduced to a bool called crossed.

Every caller has to pass hk. That means composeScene, whose quality default goes away, and StageCache. PictureKey has to include scene.hk, or changing the viewing would not recompose the picture. In this benchmark I add a crossed-viewing row with -hk next to the existing quality row, so both paths get timed. A test should check that with parallel viewing the output is exactly what it is today. It should also check that with crossed viewing the nearer, smaller-depth surface is the one seen where two points share an image.